The status bar's row number for the caret gets slow on very long lines. In a paragraph megabytes long, every key typed near its end recounts the wrapped rows of the whole line before the caret. The count should be done once and reused while typing, and should still stay correct after edits anywhere.

CaretRowColumn keeps rowCounts, the wrapped-row totals of each paragraph above the caret, measured at one width. OnChange trims it back to the changed paragraph, and ResetView or a width change clears it. The caret's own paragraph is not cached. Its rows before the caret's segment are probably counted again on every call, by building a throwaway layout for each earlier segment. On a huge single line that costs a full layout per keystroke. I want a second cache, segmentRows, holding the row count of each earlier segment of the caret's paragraph, tagged with segmentRowsPara. It is cleared when the caret moves to another paragraph. I will also pull the count-one-segment code into CountRows so both loops share it, and wrap clearing both caches in ForgetRowCounts.

Invalidation is the delicate part. ForgetRowCountsFrom replaces the plain resize in OnChange. A change in an earlier paragraph clears segmentRows entirely. A change inside the cached paragraph truncates the cache at the segment holding offset minus one, not the offset itself. A segment's end can move when the next segment starts after a surrogate pair, so the segment before the edit must be recounted too. The offset is clamped at one so offset zero does not underflow.

The test should walk Down through the wrapped rows and check that each reported row number matches. Then it should insert a run of wide characters mid-paragraph, move the caret to the next paragraph, and expect a larger row number. After an undo it should expect the original row number again.